Section names written in European form are not understood today. Engineers write "HEB300", "HE 300 B", "UPN200", "HEA200" or "HE 200 M", but the section parser only takes the Spanish catalogue names such as IPB30, UNP20, IPBL20 and IPBV20. European names should compute exactly the same section as the catalogue name they stand for. That includes the plated form, the doubled form and the gap in brackets. HE A and HE M sizes must be found by their nominal size and not by their real height, because an HE 200 A is 190 mm high and an HE 200 M is 220 mm high.

Today ComputeSection resolves a written name through the family set returned by StandardFamilies() and looks the size up in the shipped ProfileCatalogue. The families are keyed on catalogue prefixes like IPB, UNP, IPBL and IPBV, so a name like "HEB300" or "HE 300 B" matches no family and the section is probably reported as not usable. The HE A and HE M families (kHeAFamily, kHeMFamily) raise a second issue. The number in the name is a nominal size, while the real depth is different, 19 cm for HE 200 A and 22 cm for HE 200 M. Any lookup that uses the number as a height would land on the wrong row or on none.

My approach is to normalise European spellings into the catalogue spelling before family matching, instead of adding parallel families for HEB, UPN and the rest. Those would duplicate the catalogue data and could give a different family pointer, a different catalogueName or different properties. A rewrite keeps one source of truth, so s.family, cs.catalogueName, A, I1 and S2 match the native name exactly. It has to accept the spaced form ("HE 300 B", with the series letter at the end) as well as the compact form ("HEB300"). It also has to convert millimetres to the catalogue's centimetre designation, so 300 becomes 30 and 200 becomes 20. The rewrite must work inside compound names too. "2HEB200+2PL300*10  (d=25)" and "2UPN200 ][ (d=10)" have to keep their multiplier, their plates, the ][ arrangement and the gap untouched. For IPBL and IPBV the catalogue row has to be chosen by nominal size, so IPBL20 resolves to IPBL200, with h 19, A 53.8 and I1 3692. IPBV20 must give h 22, A 131.3 and I1 10640.

The edge cases I care about are where the rewrite fires. It must not fire on plate tokens like PL300*10. It must not fire on the gap suffix. It must not fire on names that are already native. I also need plated HE A sections to stay usable and to be checked like any rolled I. Doubled HE M names should still report the family "2IPBV".

The test should compare every alias with its native twin and expect an empty problem string. It should pin the published HE 200 A and HE 200 M values and the family pointers. It should also check that adding plates increases I1 and that the doubled family name comes out right.